The source tree isn't consistently formatted. Some files still have hand-wrapped switch cases, argument lists broken at arbitrary columns, and trailing comments aligned by hand, none of which matches what the project's formatter produces. Running the formatter therefore churns unrelated lines and muddies reviews. The code, including this encoding/INI file, should be brought into the canonical formatted shape with no change in behaviour.

In this file, the `Encode` switch puts each case label on its own line and its body on the next. The `AppendEntry` call in `IniDocument::Parse` breaks the `Entry` initializer after the value argument, leaving `std::move(pending)` alone on a continuation line. The formatter wants short case bodies on the label's line, so the switch collapses to one line per encoding. It also prefers breaking right after `AppendEntry(` and keeping the whole argument list together. Other files need the same treatment: realigned trailing comments in the text header and its tests, split adjacent string literals in the ANSI test, and rewrapped string concatenations and calls in the checker. I am not tidying any of this by hand or with a custom rule. The point is to match exactly what the formatter emits, so that later runs are no-ops.

This is purely whitespace. The order of the cases, the `Utf8Bom` fall-through to the BOM-prefixed return after the switch, and the arguments passed to `AppendEntry` all stay identical. The existing encoding and INI parsing tests should pass unchanged. A useful check is that running the formatter again produces no further edits. Adjacent string literals concatenate the same way whether they sit on one line or several, so the literals split across lines in the ANSI test still form the same strings.